Saving tags back to an MP3 that already has an ID3v1 tag can damage fields the user never touched. A full 30-character Windows-1252 title, such as one with accented letters, reads as more than 30 bytes of UTF-8 and is cut to the library's width. Saving, even just to change the year, then writes that shortened title back, so the end of the title is lost. The whole tag is also rebuilt, which overwrites the album and the genre byte that the library never edits. Saving unchanged tags should leave the file's tag byte-for-byte as it was, and changing one field should change only that field.

Today WriteId3Tag builds a complete tag with BuildId3Tag(tags) and writes it over any existing tag. Everything the library cannot round-trip gets replaced. The title, artist and comment fields hold single-byte text, but the library stores UTF-8 cut to the field width, so a title full of Windows-1252 accents comes back shorter after reading. The album and the genre byte are not part of SongTags at all, so the rebuilt tag loses them. The cause is that the write ignores what is already in the file.

My plan is to edit the existing tag in place. WriteTagToDescriptor already finds the old tag through FindTagPlace, so it is the natural place to decide which bytes to write. That means it and WriteTagToPath must take SongTags rather than finished bytes. I parse the old tag and run SongTagsFromId3 on it. For each field the library edits (songName, artist, year, and genre, which lives in the comment field), I keep the old bytes when the incoming text equals what reading gives, and otherwise store the field the way BuildId3Tag would. The album and the genre byte always keep their bytes. If the old tag does not parse, I fall back to a full BuildId3Tag. If nothing differs, I skip the write entirely. A file without a tag still gets the full tag appended. I considered widening the library fields or carrying album and genre through SongTags, but comparing against what was read is much narrower.

The header comment needs to describe this, and the ReadId3Tag note should say the file is opened without waiting, now that it goes through OpenRegularFile. A test should write a tag with a 30-byte Windows-1252 title, an album and genre 35. Writing back exactly what was read must leave identical bytes, and then changing only the year must change only the four year bytes.